Everything about the sound path is spread across loose members of the media decoder: the audio buffer, the tempo queue, the audio clock, the device queue and the playback device state. So demuxing, buffering decisions and seeking each need to know which locks to take and in what order, and how to read the clock. This makes seek flushing fragile and the sound path hard to change or test. The sound path should be one self-contained unit, owned by the decoder, that the rest of the decoder only asks questions of. Playback, seeking and buffering behaviour must stay exactly as they are.

Right now the demux side reaches straight into the sound path. `read_ahead` and `sound_starving` compute the audio lead by calling `audio_clock.get(steady_now_ns())` themselves. `seek` wakes the audio thread through `notify_sound_waiter`. Most tellingly, `flush_pipeline` ends by taking `audio_buffer.mutex` and then `tempo_queue.mutex`, clearing both and setting `audio_clock` to `shown` at `now`. The comment there explains why: a callback running under those locks must find either the old sound and the old clock, or neither. The audio decode thread does the same kind of thing, locking `audio_buffer.mutex` to mark it drained and comparing against `device_queue.last_period_bytes`.

The underlying problem is that the invariant "buffer, tempo queue and clock change together" lives in the callers. Each new caller has to repeat the lock order, and nothing stops one from clearing the buffer without moving the clock. I'm pulling all of this behind a single `sound` member that owns the buffer, tempo queue, clock, device queue and device state. Callers get narrow questions and commands: `clock_seconds()`, `flush(serial, target, shown)`, `notify_room()`, `set_drained(serial)`, `expect_more()`, `queued_bytes()`, `period_bytes()`, `drained()`, `anchored()`. I considered keeping the members public and only wrapping the flush in a helper. That would leave the clock readable without the output's knowledge, though, and the probe and decode thread would still lock the raw mutexes. The whole point is that nothing outside holds those locks anymore.

The flush is the delicate part. The new call passes `seek_request.playing_serial`, `target` and `shown`. Inside, the output still has to take both of its locks together, clear the sound and re-anchor the clock, so the callback's all-or-nothing view holds. The comment above `flush_pipeline` about re-anchoring now refers to the output's new serial rather than the sound buffer's; the audio thread still drops stale frames by serial. The drained flag keeps its serial check: `set_drained(serial)` has to ignore a drain announced for a serial that a seek has already replaced, as `announce_sound_exhausted` did by comparing against `playing_serial`. Lead-in handling, meaning silence ahead of a track that starts late, probably moves into the output's anchoring, since the audio decode file no longer needs its own limit for it. That still needs a look.

In the same pass I'm making `status.running` an accessor, `status.running()`, derived from a lifecycle state. The probe's destructor now sets `status.life = Life::stopped` rather than a bool. Every wait predicate here, in `demux_loop`, `idle`, `throttled_wait` and `seek`, switches to the call and keeps the same meaning.

Other places have to follow. The audio decode loop uses the output for drained, dry and room checks. The lifecycle file loses its backend-library pinning and ALSA/JACK message silencing, which presumably now sit with the device code inside the output. The test probe reads `audio_clock`, `playback_latency`, `sound_in_device`, `audio_device_ready`, `audio_buffer_bytes` and `resync_audio_clock` through the output's accessors under the same key names. It no longer reports the front time of the queued sound.

Tests should pin down that the probe keys keep their meanings. After a seek, the queued audio bytes should be zero, the sound should read as unanchored (`resync_audio_clock` true), and `audio_clock` should equal the shown position. A drain announced under an old serial must not set `sound_exhausted`. And `seek` must still return promptly when stopped.